When text is set on the store, it is normalised and scanned as UTF-8 on the way, and then scanned again from the start. The second pass is wasted work on large texts. The store should reuse the first scan and give exactly the same results.

Today `SetText` feeds the bytes through the `Normaliser`, takes the result and its starts, and then calls `ScanUtf8` over the whole content. The normaliser already scans what it builds while it is still in the cache, so that work is done twice. I plan to take the normaliser's part scan before the result and pass it to `ScanNew`, which probably only finishes what is left. The continuation-byte check is private to the `Normaliser` and copied in `Utf8Prefix` and `TMemo`. I am moving it into one shared helper.

The risk is a wrong scan, and it would not show while the kind is `kEightBit`. So the test sets UTF-8 text in an eight-bit store, then loads the same bytes from a file. The kind must become `kUtf8`, and the version must rise by exactly one. That shows the content is seen as unchanged and that the stored scan was right.